When a damaged Jet database still loads but its damaged catalogue hides tables, the program fails with a plain "has no table" message. That makes it look like the wrong file rather than a damaged one. The Jet library's first warning is already captured, but it is thrown away whenever the reader finishes without error. The message should say the database is damaged and name that warning. A reader error that comes with a warning should name the warning too.

Today ReadJetFile collects the Jet library's warnings and uses the first one only when it raises a damage error. If the child exits cleanly and the stream is whole, the warnings are dropped. LoadJet and LoadDatabaseFile return void, so the connection never learns that the library complained. Later, TRudQuery::Prepare sees the engine's "no such table: " error and reports kNoSuchTable as if this were the wrong database. Raising an error on any warning would be too strict, because files with harmless warnings still read fine. So I return the first warning ("" for none) up through LoadJet and LoadDatabaseFile. The connection stores it and clears it on Close. It is used only when a table turns out to be missing. In LoadDatabaseFile, the dfJet and dfSqlite cases return a value, and the dfUnknown case breaks out so the format error is thrown after the switch. That also avoids any fall-off-the-end path.

Sqlite files return an empty string. The header comments for both functions need updating. Tests should patch three different bytes and check each single line of output. The first is the existing reader crash. The second is a catalogue pointing past the end, where the warning is appended to the reader error. The third is a hidden table, which should read "has no table 'biblia'; it is damaged:" followed by the warning.